When the USB-serial adapter is unplugged during a long `watch` run, every reading afterwards fails. Once enough failures come in a row, watch stops, as if the device had stopped answering. For unattended logging this means a loose cable ends the whole recording, and someone has to restart it by hand. Add a `--reconnect` option to `watch`. With it, watch keeps logging while the port is gone and marks each missing reading in its output. When the port returns, watch picks up again, but only after the device at the configured address has identified itself.

Today runWatch calls takeReading once per period and writes a CSV or JSON line with the result. It counts failures in a row and stops after kFailuresInARow of them. An unplugged adapter produces exactly that pattern. There is no way to tell a device that has gone quiet from a port that has vanished, so a short unplug counts the same as a dead device and ends the log.

The port layer can now tell the two apart. serial::backend().portGone(port) reports a vanished port, and goneText(port) gives the shared "Schnittstelle nicht mehr vorhanden" message. So under --reconnect, a failed reading where portGone is true means the port is away. In that case I close it with VRLTKV9D_Close, print a hint on stderr, and stop counting failures. Without the flag, behaviour stays as it is. I considered reopening right after every failure instead of tracking state, but a stale handle has to be closed first. Keeping a portThere flag also lets each later slot skip the transaction entirely while the port is missing. In those slots I still emit a line, with time and sinceStart filled in and code -100003, so that printing turns it into "Fehler #100003: Fehler beim öffnen der seriellen Schnittstelle". The log then keeps its cadence, and the gap is visible in the data instead of silently missing.

Reopening needs care. The port may come back pointing at another adapter, or the device may still be booting. So reopen() opens at kBaudRate, sets the time-out, and calls VRLTKV9D_IDLesen at ctx.address. Only if the device answers do I count the port as back and print "wieder verbunden". If not, I close it again and try in the next slot. This also means the first frame sent after reconnecting is an ID request, not a status read. While the port is away, failuresInARow stays at zero, so a long unplug never trips the stop. Once the port is back, a device that really has gone silent is counted again as before. lastCode still records the missing-port code, so the way watch ends is probably unaffected. This is worth checking.

Other places need updating too. The option has to be declared through a CommandOption table on the watch command, and the usage string needs the new flag. The help text also has to describe it, and "driver/vrltkv9d.h" and the serial header must be included here.

The test should plug in a simulated line through a COM9 symlink and run watch with --reconnect and a short period. It should then remove the line, expect a line ending in the Fehler #100003 text, and plug the line back in. After that it should expect good readings again, and check that the first frame on the new line starts with "#1IDR". Finally it sends SIGINT and expects exit 0.